The device simulator always hands bytes the editor writes to the processor as soon as it reads them. That makes it impossible to test how the editor behaves against a slow processor, where requests take time to arrive. I want to be able to make a TCP, pty or HID wire slow by a set number of milliseconds. This should also be possible for every simulator at once through the environment, so a whole suite can run against a slow processor. A slow wire is not a fault and must not be cleared along with the faults. Late bytes must still arrive in the order they were written, including bytes a client writes just before it closes. Setting the lateness back to zero must make the wire quick again.

Today Receive assembles and handles the bytes at once. It feeds each byte into the connection's assembler, handles the frames, logs them and calls Flush, all under mutex_. Nothing postpones incoming bytes. Only the replies are timed, through the queue, the held buffer and NextDue on the I/O thread. To make a wire slow, I give each Connection an `arriving` deque of Chunks with a due time. I also split the byte handling out into a Take helper, so that Flush can call it when chunks come due. NextDue has to take the front of `arriving` into account, or the I/O thread would never wake for them.

Order is the subtle part. Each new chunk is due at now plus lateMs_, but never earlier than the last chunk already waiting. A link also keeps counting as late while `arriving` is non-empty, even after the lateness drops to 0. Otherwise fresh bytes would overtake older ones. In-process links and a HID link with no I/O thread running are never late, because nothing would ever flush them. A client that closes its end must not lose what is still in flight. So instead of dropping the connection at once, I plan to mark it peerClosed and drop it only once `arriving` is empty. The read path still needs a look to set that flag. Lateness is kept apart from FaultSettings, so SetFaults leaves it alone. The constructor reads it from TROV_SIM_LATE_MS, limited to 0..60000.

The test sets 60 ms and then clears the faults, to check that lateness survives. It splits the first frame across two writes and appends a poll to the second. It checks that both frames arrive at least 60 ms after the first write and in order, and that replies still come back. A second client writes and closes straight away, and its frame must still be logged. Finally, with lateness back at 0, a request must be answered at once.